A test that injects a driver-host fault (segv, abort, kill or hang) with ZELVARO_DRIVER_HOST_FAULT has no way to know when the fault actually fires. For a hang in particular, it can only guess with a sleep. It needs a signal that marks the exact moment, so it can wait on that instead of on a time.

Today FaultPlan reads ZELVARO_DRIVER_HOST_FAULT in FromEnvironment, counts requests and records, and Strike dies or hangs by the chosen How. Nothing outside the host can see when Strike is reached. The test process can only guess, and sleeps are both slow and flaky. I am adding an optional second variable, ZELVARO_DRIVER_HOST_FAULT_MARK, that names a file. FromEnvironment stores it in a new mark_ string, but only once the main plan has parsed, so a mark on its own does nothing. Strike creates that file, with the request number written in it, just before it acts. The test can then poll for the file. A file is simpler than a pipe or socket back to the test, and it survives the host dying.

The write has to come before the raise or the hang, and the file is flushed when the temporary ofstream closes. An empty mark_ means nothing is written. The header needs the string include, and the header comment should describe the new variable. The test helper should set and unset both variables together so later hosts run clean. A test should check that the mark appears for a hang case before the test acts on it.